The header that describes what one edit changed also defines things that belong to the level itself: the bundle of the level's single values with its copy-in and copy-out, the map type, a way to pick a table by name, and a whole-level equality check. An edit record should only say which map cells and table slots changed. That code should live with the level's own data, so the level's shape is defined in one place and the edit record does not duplicate how tables are named or compared.

Today this header holds `LevelScalars` with `of` and `applyTo`, which copy sixteen fields one by one between itself and `LevelModel`. It also holds the `LevelMap` alias, the `RectChange::Table` enum with Tiles, Obstacles and GuardPosts, the `rectTable` switch that maps that enum to `tileRects`, `obstacles` or `guardPosts`, and `sameLevelData`, which compares the scalars and then runs `memcmp` over the three tables and both maps. All of that describes the level, not the edit. If the level's data gets its own home that can list its tables, a second naming of the tables here is a second source of truth.

So I keep only `MapDelta` and `RectChange` here. `RectChange::table` becomes a plain int numbered the way `LevelData::eachTable` numbers the tables. The document code already reads it that way: it tests `r.table == 0` for Tiles and counts anything else as Markup. That means the numbering must keep tiles at 0. The other pieces probably move to the level-data code, since the document still reads `LevelScalars` from each step and the snapshot writer now takes a `LevelTable` and a `LevelMap` and indexes them directly. The matching source file loses the copy functions, `rectTable` and `sameLevelData`. Every other caller of those still needs a look.

A test should pin down three things. Undo and redo of an edit that touches cells, slots and scalars must give back an identical level. A slot change must be classed by its table number, with 0 as Tiles and the rest as Markup. The snapshot output must be unchanged for the same level.